Packages created while reading a repository cache, and the dummy remover packages, are parked in a keep-alive list that is private to the repository code. Any other code that needs to create a package that lives for the whole process has to copy that mechanism. Leak checkers should keep seeing these packages as deliberately kept. I want one shared way to do this, next to the package code.

Right now the repository source has a file-local helper, `keep`, in its anonymous namespace. It takes a `unique_ptr<Package>` and pushes it into a function-static vector allocated with `new`. That vector is never freed, so the packages stay reachable until exit and leak checkers treat them as intentional rather than lost. `addFromCache` uses it both when appending a new record and when replacing a match under a non-keep-old dups mode. `addRemoverFor` uses it for the dummy remover. Because the helper is local, nothing outside this file can use the same lifetime rule.

I'm moving it, unchanged in behaviour, into the package source and declaring it in the package header as `keepForever`, with a comment that packages live until the process ends. The three call sites switch to the new name. Ownership, the returned raw pointer and the ordering around `append`/`replaceAt` all stay as they are. I'm not introducing a per-repository owner, because packages are meant to outlive any repository. The vector still grows with every new cache record and replacement. A test should check that cache loading with both dups modes and remover creation produce the same repositories as before, and that a leak checker reports nothing new.